The helper that says who brought down the player's target takes a const launcher, but then casts the const away before looking up its aircraft. The caller that announces the kill passes the same launcher along as const too. The signatures suggest a guarantee the code does not keep. The kill announcement should keep working exactly as it does now, with the signatures made honest. The comment on the announcement also needs tidying into one coherent paragraph.

ByWhomWords takes a const Item* and then calls AircraftOf(const_cast<Item*>(launcher)). That means the const promise in its signature is not real. TellTargetDestroyed takes a const Item* launcher and presumably passes it on to ByWhomWords, so the cast is there to bridge the gap. I could make AircraftOf accept a const Item*, but it probably hands back or touches non-const state elsewhere, and changing it would spread further than this. The smaller, honest fix is to drop const from the launcher parameter in both functions and call AircraftOf(launcher) directly. IsPlayer, SideOf and TypeCode already receive this pointer, so they work with non-const as well. Every caller of TellTargetDestroyed and ByWhomWords still needs a look to make sure none passes a genuinely const Item. Any that does would no longer compile, and would need its own pointer fixed rather than a cast.

The behaviour stays the same. A null launcher, the player, or another side returns 0. A ground item with no aircraft gets kByOurGunsText. A flight mate versus another flight is decided by OfPlayerFlight. I'm also folding the stray line about mission targets into the main comment, as a parenthetical on "Target destroyed". A test should confirm that the text each launcher kind produces is unchanged.